Setting the capture or preview window's column start and row start through the parameter interface is not reliable when two threads do it at the same time. One thread moves the column start and the other moves the row start, but one move can silently undo the other, leaving the window where it was on one axis. Both moves should take effect, whatever order they run in. The window's width, height, modes and multi-frame count should stay as they were. Applications that adjust the two axes from different threads need this to be dependable, and it should be covered by the concurrent setter tests.

The parameter setters for ZVC_CAPTURE_COLUMNSTART, ZVC_CAPTURE_ROWSTART and their preview counterparts probably work as read-modify-write. They read the current field of view, replace one start and write the whole record back through the field-of-view setter. Nothing holds other writers off between the read and the write. A row-start setter running meanwhile writes its own stale copy of the column start, and whichever write lands last wins. The multi-frame count is carried along from that stale read in the same way.

The obvious fix would be to keep taking a snapshot with GetFieldOfView and call the existing PreviewSetFieldOfView or capture setter. That is exactly the racy pattern, so I don't want it. I want the read done only once writers are excluded. For the capture window that means under the capture entry lock. For the preview, PreviewEngine::SetWindow gains an overload taking a chooser callback, and the chooser runs after the Operation is in place. The old overload becomes a chooser that just copies the given window. A new CDevice::MoveFieldOfView then changes a single start and keeps every other value of the record as it stands at that moment.

Some edge cases need care. The chooser can fail, for example when fitting the window to the sensor returns -1 for no window, the sensor's code, or -3 for a count the camera cannot take. SetWindow must return that code before touching any state. The fitting step should be a shared helper, FitPreviewWindow, so the preview setter and the move validate the same way. From the preview thread itself no operation is waited for, because that thread may be the one being waited on. The chooser then runs without that exclusion, as the setters already do there.

The tests add CaptureWindowStarts and PreviewWindowStarts to kPairs, with 300 rounds each. Setup plugs an IMX174 and sets a 640×480 window at 0,0, asserting the setter returns 1. Each round k sets the column start to 16·(k%7) and the row start to 8·(k%5). These are different moduli, so consecutive rounds change the values on both axes. The check reads the window back and requires both starts plus width 640 and height 480. A lost update on either axis, or a size that drifts, then fails the check.